Packaging a graph at the default shape spends far too long building each tile's control program. Every tile's host code lists every host phase, tens of thousands of them, and the packager rebuilds both full phase lists for every tile even though a tile takes part in only a few phases. The cost grows with tiles times phases. I want per-tile packaging work to depend on the phases a tile actually takes part in. The packaged application must stay byte-for-byte the same, including every segment and the emitted program words.

Today `ProgramEmitter::emit` calls `fill` twice per tile, once for the input phases and once for the output phases. Each call `assign`s the whole vector to `HostPhaseCall{plans.idle_address, false, std::nullopt}` and then writes the tile's active entries over it. The lists are sized by `phases_.input_count()` and `phases_.count() - input_count()`, so every tile pays for every phase, even though `plans.active` is usually short. The work itself is trivial per entry. The problem is that it is done for every phase of every tile.

The way out depends on what the code generator actually reads. It reads an inactive phase's address only where a run of inactive phases begins, so the idle address is needed only at those starts. Inactive runs can begin at only three kinds of place: phase 0, phase `input_count()` (the first output phase), and the phase right after each active one. I plan to size `host_.inputs` and `host_.outputs` once in the constructor and keep them across tiles. For each tile I write only the active entries and the idle address at those run starts, and I record every phase I touch so I can reset it to a default `HostPhaseCall{}` before the next tile. The other inactive entries keep the default address. Because the generator never reads them, the emitted words should match what fully filled lists produce.

I could also change `static_codegen::emit` to take a compact description of a tile's host phases. That would ripple into the codegen interface. Keeping `HostCode` in its current shape and refilling it more cheaply keeps the fix local to this emitter.

The edge cases need care. Active entries must be written before the idle starts, because an idle start is written only where `!call(phase).active`. That check handles back-to-back active phases and an active phase 0. When the last active phase is `count() - 1`, the next phase is out of range, so the helper checks `phase < phases_.count()`. When the next phase is `input_count()`, that start is already covered, and writing it twice is harmless. When `input_count()` is zero, or there are no output phases, the bound check and the shared `call` dispatch keep every index in range. `touched_` may hold duplicates, which is fine for the reset. The reset must run before the new tile's entries are set, so a tile with fewer active phases than the one before it never sees stale entries. It also depends on the default `HostPhaseCall{}` having `active` false, which I should check.

While here, I want to tidy up. The template record segment builder and its flags constant belong beside `place_template_records`, so I will move them there as `append_template_record_segments`, with a declaration in the header, and drop the local copy and `template_record_flags` from this file. `debug_ranges` can write into its output with `fmt::format_to` through a `back_inserter` instead of building temporary strings, which needs `<iterator>`. I still need to confirm that `{:#x}` renders the same as the existing `hex` helper so debug output does not change. In the same spirit, `retained_symbols` can collect distinct kernel operations before it builds the prefixed names, because a tile calls few kernels many times.

A test should package tiles with varied active-phase patterns and compare the emitted program bytes against the old full-fill result. The patterns should include no active phases, consecutive active phases, an active phase at 0, one at the last input phase, and one at the very last phase. It should run several tiles in sequence so that the reset between tiles is exercised. It should also check that the template record segments, with their flags and merged runs, come out unchanged.